Timestamps from syslog senders are slow to convert under load. Each message's local time is turned into UTC through the C library, and that asks the system about its zone. Only an exact repeat of the last second is spared, so a burst whose messages carry different seconds, or come from senders whose clocks differ, pays the full cost for nearly every message. Conversion should be cheap per message during bursts. The results must not change: times around summer-time changes, including zones that shift by less than an hour, and changes of the TZ setting must still convert as the zone defines them.

Today LocalDateTime turns the fields into a day count and a second of the day. It keeps a single thread_local record of the last conversion, together with the TZ value it was made under. On an exact match it returns the stored result. Otherwise it calls ConvertLocal, which goes to the C library. That saves work only when consecutive messages share a second. With batch delivery now coming from the receive path, a burst spreads over many seconds and often mixes senders, so nearly every message misses and pays a zone lookup.

The better unit to cache is the local hour's UTC offset, because within an ordinary hour every time converts as hour start plus minutes and seconds, minus one offset. The trouble is hours that a summer-time change touches. The change may fall inside the hour, as with a half-hour shift, or a time in the hour may not exist or may occur twice. So I'll probe once per hour. I convert its start through ConvertLocal and derive the offset. Then I check with localtime_r that tm_gmtoff equals that offset at four instants: two hours before the start, the start, the last second of the hour, and two hours after that. Only if all four agree do I mark the hour steady and convert by arithmetic. Otherwise every conversion in that hour still goes through ConvertLocal, so odd hours give exactly what they give today. Two hours of margin covers shifts up to that size: no gap or repeat can then reach into the hour.

I considered keeping the single-entry cache but widening the key, or caching per day. Per day fails because changes happen inside days, and one slot thrashes when senders with skewed clocks interleave. Sixteen slots indexed by the local hour modulo their count is enough for a few senders. A collision only costs a fresh probe. An empty slot carries INT64_MIN as its hour so it never matches. When TZ appears, disappears or changes text, all slots are cleared, just as the zone was part of the old key. Since rest stays in [0, 86400), rest / 3600 and rest % 3600 are well defined. I'll need <array> and <cstdint>.

The cache must not make results depend on history, so the test should run each case twice, cold and then warm, under zones set with SetZone. For CET the cases are the last second before the spring gap, the first hour after it, times before and after the autumn repeat, and an hour well after it. For a zone shifting by half an hour inside the hour, the cases are a time before the change, one after it inside the changed hour, and one after the autumn return. A time that occurs twice only has to parse, since which instant it picks is the C library's choice.

The receiving path also gains AddMessages for a whole batch, but this function's interface stays the same, so callers need nothing new.